When the user cancels a readout while the device is slow to answer, or not answering at all, nothing happens until the answer time-out runs out, which can take 30 seconds. The cancel should take effect within a poll interval. Separately, when an answer times out, the garbled reply is quoted in the error message, and control characters in it split the message box into lines or make it beep. The quoted text should stay on one line and make no sound.

Today CSerialPortDevice::Query loops until the deadline. On each pass it calls m_port.WaitReadable for at most the poll interval. The readout checks its cancel flag only between commands, so a cancel pressed during a long wait waits out the whole time-out. I plan to give the device a pointer to the same atomic flag and test it on each pass of the wait loop, before WaitReadable. That bounds the delay to about one poll interval. I want a dedicated cancel exception rather than the timeout exception, because a cancel is not an error and the readout has to report it as cancelled, with no message. The readout also has to take the flag back from the device once the results are stored, because a cancel no longer applies then. The readout code needs a handler for the new exception that restores the document.

On time-out, the quoted part of the answer goes through DecodeWindows1252 and then straight into the message. I intend to escape control characters in it first.

A test should use a simulator that stops answering at record 4. It should cancel from another thread about 300 ms after progress reaches 3, with a 30000 ms time-out. It should then check that the outcome is cancelled with no error, that AGR5 was never sent, and that the call returns soon after the cancel.